Each module (system, interface, device and data stream) builds its port description by hand: the same vendor, model, TL type, version, module and port-name fields are copied from the transport layer texts in four places, with small differences. The data stream's one real difference is that it takes the device's TL type when the device reports one, because the transport layer's own type may be "Mixed". I want one shared way to build this description, so the modules cannot drift apart, while every port keeps the values it reports today.

In this file, `make_port_info` reads the transport layer texts through the device's parent interface and system. It fills `PortInfo` with the vendor, model and version from those texts, sets `PortModule::data_stream` and "StreamPort", and takes the TL type from `device_tl_type`. That helper asks the device for its TL type and returns the text when the device gives one; otherwise it returns a `std::string` copy of the `fallback` it was passed, which is the transport layer's type. The device, interface and system files each have their own near-identical copy. The device copy takes vendor and model from `DeviceInfo` instead.

I want one shared `make_port_info` that takes the module, the port name, the transport layer texts and a small set of per-field overrides. The data stream overrides only `tl_type`; the device overrides vendor and model. To make that fit, `device_tl_type` should stop deciding the fallback and return `std::optional<std::string>`, with `std::nullopt` when the device does not say. The "use the transport layer's value when nothing is given" rule then lives in one place. The override field probably has to accept an empty optional. Passing a fallback string in, as the code does now, would put that rule back into every caller. The file also needs `<optional>`.

The port values must not change. A test should check three things. A stream whose device reports a TL type gets that type even when the transport layer says "Mixed". A stream whose device reports nothing gets the transport layer's type. The module and "StreamPort" name stay as they are, and the device port still carries the `DeviceInfo` vendor and model.